The QML test setup forces process-wide environment overrides that only pointing-model sharing cares about: loopback-only broadcast, and a free port for each root's remote-method server. Every QML test pays for this global state even though it concerns one feature. The setup should stop forcing these settings, and sharing-related isolation should be handled where it is actually needed.

Right now QmlTestSetup's constructor sets kBroadcastLoopbackEnv to "1" so that sharing searches loopback only. Then qmlEngineAvailable picks a port with freePort() and puts it in kRpcPortEnv before building the Roots. That is why the file pulls in envport.h and loopbackrig.h. These are qputenv calls, so they leak into the whole test process. They also tie generic QML test setup to one feature's networking details. The env-var route also seems like the wrong mechanism for isolating sharing, since one env value set per engine creation is easy to get wrong when several roots exist. I'm removing both overrides and both includes, and leaving scratch home, the import path, and dependency injection as they are.

What still needs checking is whether freePort is used anywhere else in this file. If it isn't, its helper or include should probably go too. I also need to look at whether sharing code or its tests now get loopback and port isolation some other way, probably through the composition root, so that QML tests don't broadcast on real interfaces or collide on a fixed RPC port. A test should show that QML tests still pass without these env vars set, and that sharing discovery stays confined when exercised.